The converter classes (3D/UV to numerical value through underlying object parameters) are registered only as a bare list of types. Where each one sits in the node catalogue, meaning its tab, its place in that tab and its display name, is not declared next to that registration. Neither is whether it needs the host application. The same holds for the other node modules. I want each module to state, for each class, its catalogue tab, its slot, its catalogue name and whether it is host-only. That way the catalogue can be built from one place per module and cannot drift from the registered classes.

Today `ConverterClasses()` returns a span over `kClasses`, an array of `Builtin<T>()` entries in type order, one per converter from `TXRC3Dto1D` to `TXRCObjectData`. That array says which classes exist and nothing else. Catalogue placement, display names and host dependence have to be known somewhere else. Keeping that information apart from the registration list probably lets the two get out of step whenever a class is added or moved.

I will change the array into per-class rows, each naming the class, its tab, its slot and its catalogue name. I will expose it through `ConverterRows()` instead of `ConverterClasses()`. All converters go on tab 9 in slots 0 to 10, with names such as "Degrees to/from Radians" and "Underlying Object Parameters". `TXRCObjectData` is the only converter marked as a host row. I prefer keeping the data beside each module's class list over a central lookup table keyed by type: the class list is already per module, and a central table is exactly what drifts. Array order stays type order, and the slot carries the palette order. In the color-effect and generator modules the two differ, for example Gamma in slot 3 after the mosaics, and Gauss in slot 0. So consumers must sort by slot and must not rely on array position.

The same conversion has to happen in the spline, UV, vector/color, color-effect, media and 2D/3D generator modules. Whatever aggregates the old `*Classes()` spans, along with their declarations, probably needs updating to the new `*Rows()` functions. That still needs a look. A test should check that every (tab, slot) pair is unique across all modules, that every name is non-empty, and that each class appears exactly once. It should also check that host-only marking applies to `TXRCObjectData` and the media classes and to no pure converter.